The GPU test helpers cannot work with A8_UNORM pictures. Today, building a picture only fills in half-float and 32-bit float textures. Reading back handles half floats and otherwise assumes 16 bytes per pixel. Tests therefore cannot seed an alpha-only mask texture or check what a pass wrote into one. Mask targets are now being blended and written through the GL backend, so tests need to cover them. I want mask pictures built from ordinary pixel lists, where only alpha is kept and stored as a byte. Reading one back should give (0, 0, 0, alpha). Tests should also be able to inspect the raw stored bytes exactly.

At the moment makePicture packs pixels into halves for R16G16B16A16_FLOAT and passes them straight through for R32G32B32A32_FLOAT, using a row pitch of width*8 or width*16. readPicture undoes the half-float packing and otherwise reads width*16 bytes per row. An A8_UNORM texture has one byte per pixel, so neither path fits: upload would hand it the wrong data and pitch, and readback would read the wrong layout into the Rgba vector. The backend now keeps mask alpha in the red channel of an R8 texture and has its own blend factors and shader variant for that, so tests have to be able to build these targets and read them back.

For upload I take each pixel's alpha, clamp it to [0, 1], scale it by 255 and round with std::lround, using a row pitch of width. Clamping keeps values outside the range from wrapping when cast to uint8_t. Rounding rather than truncating means a value like 0.5 lands on 128 rather than 127, which tests can predict. For readback I add a separate readMaskBytes that throws std::invalid_argument when the format is not A8_UNORM. It reads the bytes directly with a pitch of width. readPicture then builds on it and returns (0, 0, 0, byte/255). Exposing the raw bytes matters because converting to float hides off-by-one rounding in blend results, and mask tests will want exact equality.

The header comments need to document the A8 behaviour and the new function. Tests should check that an upload followed by readMaskBytes gives the expected rounded bytes, including for alpha values below 0 and above 1. They should check that readPicture gives zero colour. They should also check that readMaskBytes rejects a picture in any other format.